A search-and-replace run over many files is slower than it needs to be. Each file goes through the streaming reader in 64 KiB chunks, and its text is built one line at a time. Files that cannot contain the search text still pay for full decoding. Writing the replacement also reopens the temporary file by path. The run should handle large batches faster, and the text, format and flags it sees must stay exactly the same as today.

Today openForReading gives a reader that pulls bytes into buffer_ in 64 KiB chunks. When ensure needs more data it moves what is left to the front of the buffer. Callers build a file's text with repeated readLine calls, so each line lands in a fresh Text and is then copied. I want to read the whole file once into storage that is reused across files, so it only grows. The reader then works over those bytes with data_ in place of buffer_, and ensure must never memmove in that case. With the whole file in memory, the rewriter can also check whether the search text's UTF-8 or UTF-16LE bytes occur at all before it decodes anything. That check needs a way to ask whether "ansi" decodes as UTF-8. A readText that appends lines joined by CR LF avoids the per-line copies. I keep the same checks and lock as openForReading and leave the descriptor open until the reader goes away.

On the write side, writeTextSafely creates a TemporaryFile and then opens its path again. A writer that borrows the descriptor flushes on close but does not close the descriptor itself. The test has to pin down that the whole-file reader matches the stream reader in mark, text, and zero-unit and incomplete-unit flags. It should cover lines, CR LF pairs and UTF-8 characters split at the 64 KiB boundary, bare CR, NUL, invalid bytes, a lone UTF-16BE mark, an empty file, and leftover text in the output argument.